The out-of-memory tests inject a failure at the Nth allocation. Right now the failure can land on any allocation, including malloc, calloc, realloc and the nothrow forms of operator new. Much of the code those calls pass through, the framework's own arrays among it, has no way to report a null return, so the tests crash or misbehave in places the plugin can never guard. I want injected failures limited to the throwing operator new, which reports by throwing std::bad_alloc. Every allocation should still be counted so the failure numbering keeps covering the whole operation.

The interposer replaces the malloc family and every form of operator new. Each one calls countAllocation, which does nothing unless tArmed is set. While armed, it increments tCounts.allocations and returns true when the pre-increment count equals tFailing. Every entry point acts on that result. The malloc-style functions return nullptr, posix_memalign returns ENOMEM, the nothrow news return nullptr, and newOrThrow and newAlignedOrThrow throw std::bad_alloc.

The trouble is what happens to those null returns. Framework containers such as juce::Array sit on malloc and realloc and cannot report failure, and neither can much of the code that calls malloc. When one of them gets null, it dereferences it or silently goes on in a broken state. Tests like StateOutOfMemory then fail on behaviour the plugin cannot influence. Only the throwing operator new gives the caller a channel it can catch. So that is the only kind of allocation where a forced failure tells us something about our own handling.

My plan is to give countAllocation a mayFail parameter that defaults to false, and make it return true only when the index matches and mayFail is set. Only newOrThrow and newAlignedOrThrow pass true. Every other entry point still calls countAllocation, so it still counts, but it ignores the result and allocates normally. Counting still has to happen everywhere, because allocationsOf and the failure indices assume one number per allocation. If the malloc family stopped counting, a loop over n from 0 to the measured total would shift under us.

I could instead skip counting in the malloc family altogether, or let each entry point decide whether it may fail. Skipping the counting would change the counts that other tests read, so I prefer a single flag with a default. One edge case: when the chosen index falls on a malloc call, that iteration simply injects nothing. The test loops must tolerate a run that finishes normally. posix_memalign keeps its EINVAL check and its real ENOMEM when the underlying allocation fails.

Other code has to follow. The header comment on failAllocation has to say that only a throwing operator new fails. plainXmlAttributes should use std::vector rather than juce::Array for its pending stack, so that running out of memory there throws and can be handled. Undo grouping in the processor needs endGroup wrapped so that a throw from the destructor or from loadFactoryPreset is logged rather than escaping. beginGroup should move inside the try as well. The tests need a few adjustments. Values should be compared with a small tolerance, since a reset's round trip through the normalised value can change the last bits. A saved chunk should be checked against a reference taken before the failure loop, and preset names should be built before the loop so the test's own strings never take the failure.

A test should pin down several things. An armed failure at an index that lands on a throwing new produces bad_alloc. Malloc, calloc, realloc and the nothrow news never return null from injection, but still raise allocations by one each. And for every n below the measured count, session and preset load and save leave the processor whole. That means either the loaded state or the defaults, and a log line whenever the result differs from the loaded values.